When a peer stops reading, the thread that owns its connection still blocks inside a message write. It waits for queue room for up to a configured timeout, and it polls the socket while doing so. Everything that thread holds stays stuck for that whole time, including room locks and a publisher's relay to other viewers, so one slow client can hold up others. No writer should ever wait for the socket, the owner included. A message that finds no room should be dropped, later writes should be refused so no gap is sent, and the owner's loop should close the connection with its usual report.

Today `RtmpWriteMessage` takes `sendLock`, a recursive mutex, through a `unique_lock` and passes that lock down to `SocketBufferQueue`. For a non-owner thread, `QueueEntry` either appends the entry or drops it and sets `overflowed`. For the owner it loops: flush, then if there is still no room, release the lock, poll for POLLOUT until a `sendWaitMs` deadline, and take the lock again. The lock is free during the wait, but the owner thread is not. Whatever that thread holds further up its stack stays held while the peer chooses not to read. That is the real problem. Releasing `sendLock` around the poll does not help the room or the relay.

So I am dropping the wait entirely. The owner does one flush to hand the socket whatever it takes right now. If there is still no room, the owner treats it like any other writer: drop the message and mark `overflowed`. I considered only shortening the wait, but any wait still blocks whatever the thread holds. Once `overflowed` is set, `QueueEntry` refuses further writes, so a later small message cannot slip in after a dropped one. Because nothing waits, the lock no longer has to be passed down or released midway. That lets `sendLock` be used through plain `lock_guard` everywhere, and the header comment can describe it as an ordinary mutex that nothing holding it takes again. I still need to change the member's declared type, and check that no caller re-enters it.

In `RtmpWriteMessage` the failure branch changes. An owner that gets 0 because of an overflow must not close the socket itself. The loop should close it with the report, and the socket stays open until then. The owner closes right away only when its own write actually failed, which means checking `!r->sockbuf.overflowed`. The `kSendRoomWaitMs` constant and the `sendWaitMs` setting go away, so any other uses of them still need a look.

The test should fill the queue and then check three things. A foreign thread's write returns quickly with 0. The owner's large write also returns quickly with 0 and sets `overflowed` while the fd stays open. A small write after that is refused. Once `overflowed` is cleared and the peer drains, flushing between writes should deliver everything in order. The separate test of the owner waiting without the lock is obsolete.